There is no way to look over a range of history log entries except entry by entry in the terminal. I want a `report` command that writes entries FROM to TO (all of them if not given) as one HTML page to open in a browser. The page should show a timeline, what changed between two entries picked on it, the folders that grew most, and each entry's folders with a search by file name. It should take the same pattern options as `snapshot`.

ReadLog opens the log and switches on invocation.command. Entries goes to ListEntries and Diff goes to DiffEntries. Everything else falls to the default, which is ShowEntry. If I add a Report value to the Command enum and never route it here, a report invocation silently lands in ShowEntry, which is the wrong behaviour. So I need an explicit case that calls a new WriteReport, declared in its own header next to the other command headers. It takes the log, the FROM/TO entries, the htmlPath, and a path filter built with MakePathFilter from the invocation and seams.fileSystem. Reusing that filter means the pattern options behave as they do for snapshot, except they match logged paths from the file system's root. WriteReport also needs the file system, since it writes the HTML file, and the console for messages.

Other things have to change too. Invocation needs htmlPath. The command-line reader has to parse `report [FROM [TO]] --html FILE` and should probably reject a report without --html. The help text needs updating.

Tests should pin down several cases. Report must dispatch to WriteReport and never to ShowEntry. A missing FROM/TO must default to every entry. Negative entry numbers must count from the newest. Excluded paths must not show up in the page.